The browser front end's tests cannot make the page send a new request while the reply to its previous answer is still on the way. As a result, races in how the page handles overlapping answers go unexercised. The tests' own build needs a way to reliably force that overlap.

Today the page server's answer handler hands the answer to the board and replies at once. On a fast local connection the page therefore almost always has its reply before it sends anything else. A page that mishandles requests crossing an in-flight answer reply passes the tests by luck. I want an opt-in, switched on through TestControl's hold_answer_replies before start(), that makes each successful answer's reply wait until the board has taken the page's next answer. I only hold replies whose status is 200. A refused answer was not taken by the board and has no successor to wait for.

The wait must not hang. It ends when a later answer is counted, when stop() signals before shutting the HTTP server down and joining, or after kHeldAtMost. That limit is generous, so a page that lost an answer still gets its reply late and its test fails instead of deadlocking. A test should pin down that the page's next request is issued while the previous reply is still outstanding.